Several level objects, including the question mark, each carry their own copy of the "did the drone touch me" loop over the contact record. Some copies compare against the player entity, some check a type flag, and one uses a dynamic cast. They should all share one drone-touch test so they behave the same way and the duplication goes away.

Right now CQuestionMark::OnContact returns early if mCooldown is nonzero or gPlayerEntity is null. Otherwise it walks contacts.Contacts up to Count, clamped to the array's size, and sets byDrone when any Other equals gPlayerEntity. The hint piece and the bonus waymark have nearly the same loop. The puzzle host instead tests ETF_Player, and the puzzle piece does a dynamic_cast to IPlayer. So "touched by the drone" has slightly different meanings across objects. I want one helper in the LevelObjects header that takes the contact record and an entity and returns false for a null entity. That keeps the null-player guard inside the helper, which is why the question mark can drop its own gPlayerEntity check. The helper's loop also has to keep the clamp to the array size.

In this file the condition collapses to the cooldown check plus the touch check, and the <iterator> include is no longer needed. The other call sites move to the same helper. I should confirm that checking identity against gPlayerEntity, rather than a flag or a cast, matches what the puzzle objects need. A test should pin that touching the sign with the drone opens the window, and that a contact from some other entity, or one made while gPlayerEntity is null, does nothing.